Today the only way to get a controller reading's values out is as Prometheus metric lines. A NUT-style endpoint needs the same values in plain units instead: the measurements as the page's boxes show them, with humidity in percent. It also needs to know whether AC power has failed and which alarms are raised, by their alarm names. That keeps the two outputs from disagreeing.

The metrics code already knows how to decode a Reading. The lookups() table pairs each entry of kMeasurements with a status::Measurement, and status::measurementValue on answerData plus the offset gives the number. Each kAlarms entry has either a status::Lamp or, when no lamp exists, falls back to the AC alarm from status::acState on r.ac[4]. But all of that only feeds renderController, which emits text lines. Having Nut.h parse those strings back, or duplicate the decoding, would let the two views drift apart. So I'll expose one small struct of decoded values, built from the same lookups, next to renderController in this header.

The fields depend on kMeasurements order: AC volts, DC volts, DC amperes, battery amperes, battery and ambient °C, humidity, then module count, which I cast to int. acFailed must mean PowerFail only, not over- or under-voltage, so a comment says so. Alarms are kept as const char* names from kAlarms. A test should check the field mapping, the PowerFail-only flag, and that the AC-fallback alarm appears.